Cutting an MP3 today always decodes and re-encodes the range. That costs time and audio quality, even when the cut has no fades and stays at full volume. Users want a lossless cut that is exact to the sample and copies the source's frames. The cut and split commands get a --smart option. When the copy cannot apply, the tool falls back to re-encoding and says why.

This header is the media/mp3 part's index comment. Right now it lists only the frame headers and Info tag (FFMP3FrameIndex) and the shared frame index (FFSharedFrameIndex), read without a decoder for the probe, the engine and the smart cut. The smart cut is getting real support. That means a header type (TMP3Header), layer III side information (TMP3SideInfo), an Info/LAME tag writer (TMP3InfoTag) for the copied output, and a frame copier (TMP3FrameCopier) that job/SmartCut owns. The comment has to name these so readers know what the part provides. It should also point at job/SmartCut as the consumer instead of a vague "smart cut".

The dependency rule stays unchanged: this part may include only media/ and Qt Core, and never another media part. So the copier and tag writer must stay free of decoder and encoder code. They work on raw bytes and side info only. Tests should check that a copied range is exact to the sample against the full re-encode's trim. They should also check that the written Info tag's delay and padding give back the requested length. Probably the tests should also cover non-layer-III sources being refused, so the caller falls back with a reason.